A profile has no place to keep the path of the Google service-account key file, so the Google Search Console window and the command-line inspection cannot get it from a saved profile. The path should be stored with the profile, and it should read back exactly as saved. Profiles that never set a path should keep the same file layout that older versions of the program write.

Today the profile file reader fills the Contact Info fields and the eleven Site Info fields, then each engine's section, and the writer emits the same keys in that order. ProfileFields now holds a Google_Key_File string, so the data file needs to carry it too. I'm putting it in "Site Info" under its own key, "Google_Key_File", right after the existing site fields. I keep it out of siteFields because that list is the fixed eleven-key layout and would force the key into every file. Reading it with readValue gives an empty string when the key is absent, so older files load cleanly.

When writing, I emit the key only when the path is non-empty or the file already has it. The second case matters. If a user clears the path, the old key has to be overwritten with an empty value. Skipping it would leave the stale path behind, and the next read would bring that path back. A test should check three things: no key after a plain save, a path containing spaces round-tripping, and the key still present but empty after the path is cleared.